The YIFF visual form looks up table and grid columns by typing their names as string literals at each call site: "NI", "CI", "Yvalue", "Observations", "Ref_RP", "Ref_AvgRI", "vyscore", "protein" and "sequence". The casing is not consistent ("Yvalue" next to "vyscore"), and one typo silently gives a missing column and an empty chart or copy. The same names also appear in the template-saving code. The form should refer to these fields from one shared place, so a rename or misspelling is caught once and not scattered through the form's handlers.

Right now DrawMatrix resolves six columns of MemYIFFMatrix with FieldIndex and a string literal for each. RefreshScoreChart looks up "vyscore" on chartSource_. CopySequences1Click finds the grid columns with ColumnByHeader("protein") and ColumnByHeader("sequence"). In another file, WriteTemplatesFile reads "protein" from MemTemplates. Nothing ties these spellings together. The project already appears to have, or needs, a fap::field set of named field constants. I will route every one of these lookups through it: NI, CI, Yvalue, Observations, Ref_RP, Ref_AvgRI, Vyscore, Protein and Sequence.

I am choosing shared constants over a local helper or a per-form lookup table because the same names cross files: the template writer uses Protein too. Constants give a compile error on a misspelled identifier, where a misspelled literal only gives a missing column at runtime. The constant values have to keep the exact current spellings, including the lowercase "vyscore", "protein" and "sequence". I still need to check whether FieldIndex and ColumnByHeader compare names case-insensitively. If they do not, changing the case would break the lookups. Behaviour otherwise stays as it is. CopySequences1Click still returns early when either column index is below zero. The shownField choice between refAvg, refRp and obs is untouched.

The fap::field declarations need to be reachable from this file and from the template-writing file, probably through a shared header. Any other literal uses of these names elsewhere in the project still need a look. A test should pin down that each constant resolves to a valid index on a matrix table built the normal way. It should also check that CopySequences1Click still finds both grid columns, and that RefreshScoreChart reads scores from the same column as before.